The encoder lets me choose a time range of the video, but it has no way to cut away part of the picture or to change its size. To do either I have to prepare the video in some other tool first. I want the range page to also offer a crop (width, height, left, top) and a resize, with one side allowed to be empty so that it keeps the aspect ratio. As I type, the page should say what size the output will be, or why the values won't work. Bad values should be refused before encoding starts, the same way bad range times are.

The range page, TabSheet4, holds only the range group for now. It has the start and end edits and a note on how times are written, and its minimum size is 570 by 120. The tab is titled "Range". No control touches the picture's geometry, so the job always gets the picture at its own size. The need is for a crop and a resize, and the natural home for them is this page, below the range. A fifth tab would push the process page further away, and the parameters page already needs 447 pixels of height.

I'll build the new group in its own CreatePictureGroup and call it after CreateRangePage, placed at y 120 so it sits right under the existing group. The page's minimum height has to grow to 306 so the page scrolls instead of squeezing the group. The tab then becomes "Range and picture", and the existing test that checks tabText(2) has to follow. The layout copies the other rows. Each row is a check box followed by a TGapLabel whose spaced-out text leaves gaps where NumberEdit fields sit. The crop row has width, height, left and top. The size row has width and height, with height empty by default, which shows that an empty side keeps the aspect. Both rows start disabled. I'll also add a fixed note saying the numbers count pixels of the picture as shown, turned upright with square pixels, and that the size applies to the crop. Below it goes a word-wrapped label that will carry the output size or the complaint. That label and the group are anchored left, top and right so they widen with the window.

For enabling, I'll reuse SettingsCheckBoxClick by adding both check boxes to its loop, so they enable and disable their labels and edits like the keyframe and frame-rate rows do. Live feedback needs a separate handler, PictureSettingsChange. It is connected to both toggles and to textChanged on all six edits, so the size line and the preview's first frame follow every keystroke. Each handler goes through Guarded like the rest.

The range checks stay with the fields themselves. NumberFields gets crop width and height from 1 to 4095, left and top from 0 to 4094, and resized sides from 1 to 4095. Because of that, the existing refusal and clipboard paths cover the new edits without any new code. ReadPictureGeometry treats an empty size side as 0 and refuses only when both sides are empty, pointing at SizeWidthEdit. Checking against the actual picture, for example a crop that runs past the frame edge, happens in SettingsUsable through Job->PictureProblem. The crop is checked alone first, so the blame lands on CropWidthEdit. The whole geometry is checked second, and its blame lands on SizeWidthEdit.

The rest is bookkeeping I must not miss. The new edits and check boxes go into SetFocusOrder after RangeEndEdit and before StartButton, so tabbing stays on the page. The check boxes get accessible descriptions, "Crop the picture" and "Resize the picture". Every new widget is added to the NameControls macro list so the tests can find it by name. The header gains the members and declarations.

The tests should pin down the following. The tab title. The range messages for CropWidthEdit, CropTopEdit and SizeHeightEdit at their limits. The new controls counted among those that start disabled. Each check box enabling exactly its own row. Beyond that, I still need to check what PictureSettingsChange should show with no file open, and make sure an empty SizeHeightEdit isn't refused by the generic number validation before ReadPictureGeometry gets to treat it as "keep aspect".